If another window or a dialog grabs the mouse while a button is held down over the board view, the view never sees the release. A drag or press is left pending. The board should end that press cleanly, as if the button had been released.

The board view window routes wxEVT_LEFT_DOWN, wxEVT_LEFT_UP, motion and wheel events to OnMouse, which presumably forwards them to view_. When something else takes the mouse mid-press, such as a modal dialog or a popup, wxWidgets sends wxEVT_MOUSE_CAPTURE_LOST instead of the left-up. Nothing handles it now, so view_ stays in its drag state waiting for an OnLButtonUp that will arrive in the other window. Handling capture-lost also keeps wx from complaining about an unhandled lost capture.

I bind a handler that calls view_->OnLButtonUp directly. The event carries no modifier state, so I read Shift and Ctrl from wxGetMouseState to build KeyMods. I pass 0,0 as the position because there is no meaningful point. I still need to check that OnLButtonUp with those coordinates doesn't commit a move to the origin. It should also be harmless when no drag is active. A test should start a drag, force the capture to be lost, and confirm the view is idle afterwards.